When I pick a file in Quick Open and this application is the desktop's default for that file type, the file is handed to the desktop. That starts a second copy of the application only to pass the file back, which can take seconds with nothing on screen. Such files should open in the running window straight away. Files of other types should still go to whatever application the desktop chooses.

Today `openResult` emits `hideRequested` and passes every URL to `m_opener`, which defaults to `DesktopShare::openUrl`. When the desktop's handler for the file's type is this application, the round trip goes through a newly launched second instance and back. To avoid that, I look up the file's MIME type with `QMimeDatabase` and ask `XdgMime::queryDefault` for the default desktop entry. If that entry matches our own desktop id, the file opens in this process. Otherwise it is handed over as before. A failed or empty answer also falls back to handing the file over, so nothing gets worse when the tool is missing. The controller needs a way to learn our desktop id and an "open here" callback. If either is unset, it keeps the old behaviour without querying.

The query is asynchronous, so the controller may be gone when the answer arrives. I capture a `QPointer` to the controller and return early if it is null. In `ShellWorkspace`, the "open here" callback opens the file through the document manager and then raises and activates the window. A test should stub the xdg-mime runner and cover three answers: our own id, another editor's id, and a tool failure. For our own id it should check that the file appears among the open documents and that nothing is launched. For the other two it should check that the file is handed to the desktop.